The teardown of the editor controller tests cleans up by pumping the event loop once and flushing deferred deletions. It never waits for the memory API to finish work in flight, and it never reports whether anything was left behind. Teardown should wait until the API and the event loop are truly idle and fail visibly when they are not, so that leftover work cannot leak into the next test.

Today the fixture's destructor deletes every MDI subwindow and then calls a static settle(). That sends posted DeferredDelete events, runs processEvents() once, and sends DeferredDelete again. The memory API is ignored entirely, so whatever it still has under way at that point is left running when the fixture goes away. Nothing checks the outcome either, so a teardown that leaves work behind passes silently.

I'll turn settle() into a member drain() that first drains the API with LinkTest::drain(api), then sends deferred deletions so the closed windows go, then flushes posted events with LinkTest::flushPostedEvents(). It returns a bool, and the destructor wraps it in EXPECT_TRUE. It has to stop being static because it now needs the api member. The same shared helper header is being adopted by the sibling window-controller fixture, which gets the same method, and both need the include. A test should pin down that teardown fails when the API or the event loop does not go quiet.